The reader side of the video picture FIFO cannot tell an empty wait from the writer's end. TakeOldest returns nullptr for both, so the encoder needs a second call, Drained(), to learn that the converter has closed, and that check can race with the take. The packet queue has the same problem. Both should report, from one call, whether a picture came, none came yet, or the writer closed.

Today VideoFifo::TakeOldest waits under the lock and returns nullptr whenever no picture is held. That nullptr stands for a timed-out wait, an abort, and a writer that has ended with everything taken. EncodeStage::Body then asks Drained() separately, under a fresh lock, whether writerEnded_ is set and nothing is left. Inside TakeOldest the lock is already held when writerEnded_ is checked, so the answer belongs there. I'll have TakeOldest return a Popped value from the shared Popped header that PacketQueue also uses. It is kItem with the slot written through an out-parameter, kClosed when nothing is held and writerEnded_ is set, and kNothingYet otherwise. With that, Drained() can go. I'll rename EndWriting to Close to match the queue's vocabulary.

An abort while recording must still give kNothingYet, not kClosed. A draining take returns only a picture or kClosed. VideoTurn now returns Popped, and its lost-frame path reports kItem so Body doesn't stop on it. Drain stops on anything other than kItem. The tests should pin down that an aborted wait yields kNothingYet quickly, and that a drain takes every committed picture and then ends with kClosed after Close().